When the image reader scans a RAR archive, every image member is pulled out on its own by name. In a solid archive, each extraction decodes the whole stream up to that member again, so reading all the images of a large solid archive grows roughly quadratically with its size. A name lookup can also land on a different member whose name matches regardless of case. Members should instead be read in one walk through the archive, each handed over by its position in the listing. This keeps the work linear and gives every wanted member exactly one definite outcome.

Today readRarMember calls rarExtractMember with a member name and a size limit. The header notes that for a solid archive the members before the wanted one are decoded too, so the work grows with the members that come first. The caller also has to reset the global rarUnsupportedVersion flag around each call to tell an old-method failure from a plain one. Its own comment admits that the member found by name may not be the listed one, because names match regardless of case. That is why only the delivered bytes get copied.

I want one pass over the archive that decodes the solid stream once and asks the caller, by listing position, which members it wants. A sink with a context, a wants predicate and a take callback fits the existing C-style interface better than returning a container. Each wanted member ends in exactly one take call carrying an explicit status. That status replaces the global flag. I keep the name-based rarExtractMember, because readRarMember still uses it and the fixture tests still compare against it.

The edge cases need care. A member above maxSize fails on its own without allocating. A member that needs another decompressor yields the version status. In a solid stream, every member after it must get that status too, because the stream can no longer be followed. Listed members that the archive never reaches, or all of them when the file cannot be reopened, still get a Failed take. Indexes at or past memberCount are never asked about. I also close the file before each take so the callee may rename the archive. The pass then fails the members that follow, since it cannot reopen the file.

On the caller side, the message logic moves into a helper, identifyRarMember, that works from a status. The image reader keeps a vector of entry pointers by position, nullptr where no image is wanted, and wants rejects members that are too large to be images. The archive-level loop that walks the listing probably still needs a look so it calls the one-pass function instead of the per-name path.

The unit tests should pin the order and the content of the takes. Use a mix of stored and compressed members plus one old-method member, with a size limit of 63 so the 64-byte member fails alone. In the flat archive the old member fails by itself. In the solid archive the members after it fail with the version status. Wanted indexes past the archive's real members, and a missing file, still get one Failed call each. A rename inside the first take should fail the second member. Against real fixtures, every member's success, version verdict, byte count and CRC from the one pass should match extracting it alone. Names repeated case-insensitively are skipped, since extraction by name finds the earlier one.